Dropping files on the file list is driven by an in-house bit code for modifier keys (Shift 1, Ctrl 2, Alt 4) and by a setting still named check1, after the check box it came from. Callers and tests have to translate Qt's modifier flags into these numbers, and the name check1 says nothing about what it does. The drop entry point should take Qt's own keyboard modifiers directly, and the setting should carry a name that says it always appends. Drop behaviour must stay exactly as it is.

Today FileListCommands::takeDroppedFiles takes an int of modifier bits. A static helper, modifierState, builds that int from Qt::KeyboardModifiers by setting Shift, Ctrl or Alt bits and ignoring everything else, Meta included. Inside the drop, settings.check1 == 1 makes the state count as Shift alone. Unless the state is exactly Shift or exactly Ctrl, the list is cleared before the new rows go in. So the key rule is: Shift alone or Ctrl alone appends, and no key, both keys, or anything with Alt replaces.

The bit enum adds nothing that Qt::KeyboardModifiers cannot say. It forces a conversion at every call site, and in the tests it forces bare integers like 0 through 7 and FileListCommands::Ctrl. I want takeDroppedFiles to take Qt::KeyboardModifiers and do the masking itself. I will keep only Shift, Control and Alt and compare the masked value against Qt::ShiftModifier and Qt::ControlModifier. I could keep modifierState as a private helper and call it internally. But one masking expression reads more plainly, and the enum would only survive to be compared against. Removing the enum and the helper also means the view's filesDropped signal can hand its modifiers straight through. The view test's lambda then takes Qt::KeyboardModifiers in place of int. Any other connection or caller still converting through modifierState needs a look, because it will stop compiling.

The edge cases come from the masking. Meta must still count for nothing, so Shift plus Meta keeps appending, exactly as the old bit helper did. Keypad or group-switch flags are also dropped by the mask. They were ignored before too, so behaviour does not move. Always-append is now an OR in the append condition rather than a substitution of the state, and the result is the same: with it on, every key combination appends. The clear still happens even when no path survives the filters, and the header comment keeps saying so.

Renaming check1 to alwaysAppend touches the settings struct, the template data and whatever reads and writes it. The file format key stays "/check1.Value", so the store tests keep their input text while their row labels, field names and method calls change. The same pass renames check2 to afterWork, label6 to logLimitText, and the template file methods to descriptive names. The comment on mayOpenColumnFill says ColumnFillDialog instead of Form3, and the drop comment says "file list" instead of ListView1. These belong to the same cleanup and the store tests follow them.

For the drop test data, the modifiers column becomes a Qt::KeyboardModifiers column. I will spell out all eight combinations of Shift, Ctrl and Alt explicitly, starting from an empty noKeys value, so the table still covers the same cases. Row names print the flags in hex via toInt(). The expected row count stays 4 for appended and 1 for replaced. The condition becomes m == shift || m == ctrl instead of m == 1 || m == 2. The attribute and filter rows just swap their 0 for noKeys. In rowCommands, FileListCommands::Ctrl becomes Qt::ControlModifier.

The tests should pin down that always-append appends under every combination. With it off, only Shift alone or Ctrl alone appends, and both keys or any Alt replaces. The attribute and filter rules are untouched. A Meta case would be worth considering, to show it is ignored, though the existing table does not include one.